Resampling a long list of bars into UTC-aligned buckets is slower than it should be. The per-bar loop pays for work that barely changes anything, so a fold over millions of bars runs well behind memory speed. Please speed up the aligned resample for calendar timeframes without changing its results. Bucket boundaries, merged values, error types and messages, and handling of unknown timeframes, missing open times and a zero count must all stay exactly as they are. Large backfills and rebuilds spend most of their time in this path.

Today `resample_aligned_utc` walks every bar with an `open` flag. For each bar it tests `open && bucket.start <= t && t < bucket.next` using full `DateTime` comparisons. Inside a bucket it calls `merge_into`. Otherwise it closes the running bar through `resample_bucket_end`, pushes it, and starts a new one from `bucket_of`. The count check runs up front and only for known kinds. An `Unknown` kind with count 0 is not rejected here.

The hot path is the "still inside the bucket" test plus the merge. Each iteration re-checks `open`, although it is false only for the first bar. Each comparison is a two-field ordering on seconds and sub-second parts. For calendar buckets the bounds are always whole seconds. That makes the sub-second part irrelevant: with `start` and `next` having zero fraction, `start <= t` holds exactly when `t.secs >= start.secs`, and `t < next` exactly when `t.secs < next.secs`. That equivalence depends on the fractional field never being negative, which is probably the case but is worth checking against how `DateTime` is normalised. For `Unknown` kinds I can't make that assumption about `bucket_of`, so those keep the full comparison.

I'll move the loop into a helper templated on a whole-seconds flag, so the cheap test is picked at compile time and neither variant branches per bar on the kind. The first bar is seeded before the loop, which removes the `open` flag entirely. The first bar still goes through `missing_open_time()` when its open time is absent, so that error is unchanged. I'll also mark `merge_into` always-inline, since the compiler may decline to inline it inside a template and the call is the whole inner loop. A runtime switch on `timeframe.kind` inside the loop would be simpler, but it puts back the per-bar branch I'm trying to drop.

Dispatch order matters for errors. `bars.empty()` still returns an empty vector first. `Unknown` goes straight to the exact fold and skips the count check, as it does today. Known kinds with count 0 still throw `ResampleCountError` with the same message before any folding. `resample_bucket_end` and `bucket_of` stay untouched. Callers should need no change, though I'll confirm nothing else relies on the old loop shape.

Tests should pin that output is identical to the current behaviour. The cases I care about are: a single bar; bars whose open times carry sub-second fractions right at and just below a calendar boundary, to exercise the seconds-only test; an `Unknown` timeframe; a zero count on a known kind, checking exception type and message; a zero count on `Unknown` not throwing; and a missing open time on the first bar and on a later bar. A randomized comparison against a straightforward reference fold would cover the rest.